When tracing is switched on for a PABX link, the login frame goes into the trace as a full hex dump. That frame ends with the unit's password, so anyone who can read the trace can recover the password. The trace files and the diagnostic dumps are also created with the process's default mode, which under a usual umask lets every local user read them.

The password bytes should never appear in either the service's or the console's trace. The rest of the record should stay readable for diagnosis. Trace and dump files should be readable by the owner and group only.

`RegistroTrace` writes every byte of a frame as two hex digits and a space, with a line break after every 20 bytes. `GravaRegistroTrace` appends the record under `travaTrace` through a `std::ofstream` opened in append mode. `GravaArquivoDiagnostico` writes a ".tmp" file through another `ofstream` and removes the temporary if the write fails. Nothing hides any byte. The login frame sent as "TX CTRL" carries "KelvMonitor," followed by the password, each character as two bytes, so the password lands in the trace in hex. `ofstream` also gives no control over the creation mode. Files come out as 0666 minus the umask, which is world-readable under umask 022.

For the masking, I'll give `RegistroTrace` and `GravaRegistroTrace` a byte index from which bytes print as "**" instead of hex. The spacing and the break every 20 bytes stay as they are, so the record keeps its length and shape. The formatter can't recognise a login frame, so the caller decides. In `TPABX::GravaTrace` I look for a "TX CTRL" frame of at least 7 bytes whose length field is 6 and whose command is `cmdLogin`. Masking then starts right after the fixed prefix: the CTRL payload start plus twice the prefix length. `EnviaLogin` builds its text from the same prefix constant, so the two can't drift apart. I could zero the bytes before tracing or skip the record, but that either lies about the content or loses the frame altogether. "No masking" needs a sentinel; it is probably a maximum size_t value in the header, which I still need to check, along with the declarations' new parameter.

For permissions I drop `ofstream` and use `open` with mode 0640. Trace appends go through the existing `AcrescentaAoArquivo`, whose mode I also lower from 0644. The other append helper and the console's upgrade log move to 0640 as well. The diagnostic temporary gets `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and 0640. It is written in a loop that retries on `EINTR` and continues after short writes. A failed `close` counts as a failure and removes the temporary.

Some edge cases. If the masking index is at or beyond the frame's byte count, nothing is hidden, and a null frame still prints no bytes. The mode only applies when a file is created. Trace files that already exist keep their old mode, and so does a leftover ".tmp", since `O_TRUNC` doesn't change the mode. The lock still covers each whole append.

The test should run in both service and console mode under umask 022. It sends a login with a recognisable password, requests parameters, and answers with a PROG reply. It then checks that every file in the folder has no bits for others and keeps owner read. It also checks that the "COM_" trace doesn't contain the password's bytes in hex while the login record itself is still present.